The gate in front of the bridge decides which requests must show the token from its own short list of path prefixes and methods. That list is kept apart from the route table, so a route added later could be served without the token if someone forgets to update the list. Also, the page-file route still answers paths under /invoke or /events. I want the token decision to come from the route table: only the page and its files are public, every other route needs the token, and a request that no route takes is treated as needing it too.

Today `refusal` calls `guarded_path`, which treats a path as guarded when it is exactly "/invoke", "/shell" or "/events" or starts with one of them followed by a slash. It also guards any method other than GET and HEAD. Everything else passes without the token. This is a second description of the routes, next to the table that `match_route` reads, and nothing ties the two together. There is also an overlap in the table: `match_route("GET", "/invoke/list_downloads")` currently resolves to a page file, so the page route claims paths that the gate treats as commands.

I'd rather have each route entry carry whether it needs the token, and have `refusal` look the request up with `match_route`. A matched route that needs no token returns no refusal. Anything else, a guarded route or no match at all, must show the token and then go through the existing content-type check. Keeping a hand-written prefix list with a test comparing it to the table would still leave two sources, so I'm dropping `guarded_path` from the header and the implementation and including the routes header in the gate. Unmatched requests such as "*" or an absolute URL now need the token rather than passing. The gate cannot know what such a request would do, so asking for the token is the cautious default. The page route probably has to stop taking paths under the guarded segments. "/shellfish" must still be a page file, so the exclusion has to respect segment boundaries and not bare prefixes.

The routing test should expect no match for "/invoke/list_downloads" and "/events/x", and a page file for "/shellfish". A new test should walk the table. For each route it builds a path, filling in a name or "index.html" where the entry takes one, and checks that the route needs the token exactly when it is not a page file. It checks that `match_route` finds the same kind, that a bare request gets 401 unless it is a page file, and that adding the bearer header clears any refusal. It should also check that every `RouteKind` up to `facility` appears in the table.